The GUI runtime currently carries the host's file-facing state itself: the default folder, the skin and resource lookup, the file list, and the record of refused files. This fuzz-style driver reaches into the graph to set the folder and to read file errors. That state should live apart from the graph, so it can outlive the graph and be shared and set up on its own. The driver needs to follow the new arrangement.

Today `drive` builds `GuiGraph graph(nullptr)` and then assigns `graph.defaultFolder` from `skinFolder().path`. After exercising the part, it reads `graph.fileError()` to check whether any refused file name falls under the hostile skin images, such as pnm16.png and tga.png. Elsewhere, the graph is losing these file duties to a separate `HostServices` object: the folder, the skin folder, the file set, name resolution and file errors. The graph now takes a pointer to that object as its second constructor argument.

So I make a `HostServices services{skinFolder().path.string()}` on the stack before the graph and pass `&services` into it. Declaring it first means it is destroyed after the graph, which matters because the graph holds a raw pointer. The refusal check then reads `services.fileError()`, and the prefix comparisons stay as they are. I need the host_services header included. This driver sets no skin folder and no file set, so nothing else has to move. The check worth keeping is that files refused during a drive still show up through the services object. If they were silently lost, the hostile-image filter would never see them.